Reading a document has no size limit today. Given a huge file, or a device that never ends such as /dev/zero, read_text keeps allocating until memory runs out. Documents larger than 1 GiB should instead be refused with a clear "too large" error carrying EFBIG. A regular file should be refused before anything is read, and a stream once it has delivered that much.

Right now read_text opens the file without blocking and fstats it. For a regular file it reserves st_size, then appends 64 KiB chunks until read returns 0, calling check_interrupt after each chunk. That check only lets Ctrl-C stop an endless device. Without a Ctrl-C, the string keeps growing. I want a 1 GiB ceiling with the message "document exceeds the size limit of 1 GiB (1073741824 bytes)", thrown as a FileError with EFBIG.

There are two checks. For a regular file, an st_size above the limit is refused before reserving or reading anything. Inside the loop, each chunk is checked before it is appended. That check also covers a regular file that grows while it is being read. I write it as count > limit − content.size(), not as content.size() + count > limit, so the sum cannot overflow. A document of exactly 1 GiB still passes. The header needs the constant and <cstddef>. The load_topology docs should say that oversized files fail as read errors.

Tests should cover an oversized sparse file, which must fail before any read, and a pipe or /dev/zero, which must fail after 1 GiB. Both should check the message and EFBIG.